Moving through table rows is slow because every move prepares its SQL from scratch. The same few statement shapes get compiled again on each fetch, count or delete. Repeated row navigation should reuse compiled statements so that browsing tables stays responsive.

Right now Statement takes a raw sqlite3 handle and always prepares its SQL in the constructor. The destructor calls sqlite3_finalize. Table::fetchRow, recordCount, recNo, remove and open each build a Statement from connection()->handle(), so every row move compiles the same text again. The fix is to let the connection keep idle prepared statements keyed by SQL text. I am adding a second constructor that takes a Connection pointer, gets m_stmt from acquireStatement, and records the connection in m_keeper. When m_keeper and m_stmt are both set, the destructor hands the statement back through releaseStatement instead of finalizing it. I keep the sqlite3* constructor for callers that don't want pooling. The header then needs a forward declaration of Connection.

Edge cases come next. If acquireStatement throws, the object is never built, so the destructor never runs. A statement released while one with the same text is already idle gets finalized, which covers nested use of the same SQL. Released statements must be reset so stale bindings and cursors don't leak into the next user. Tests should run the same query twice and check both results, and nest two Statements with identical SQL.